Three places in the controls code each register their own window class with near-identical logic: the common dialog control, the transparent label, and the top-level window unit. The copies have already drifted apart. Class registration should behave the same way everywhere, with only the class name and style differing.

Today the common dialog has a private register_class. It uses WNDCLASSA and the generic LoadCursor. The label and the window unit each have their own copy built on WNDCLASSEXA with GetClassInfoExA and RegisterClassExA. All three check whether the class already exists for the module instance and return true if it does. Otherwise they register it with DefWindowProcA as the procedure, because the object subclasses each window it creates. They also set an arrow cursor and a null background brush. Only the name and the style really differ: the dialog uses CS_DBLCLKS, and the other two use CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS.

I'll add one shared function next to WindowObject that takes the name and the style. It uses the plain WNDCLASSA path, because the Ex variants add nothing here with no small icon set. It also resets the struct after a failed GetClassInfoA so no stale fields leak into the registration. Each caller then passes its own style.

Two edge cases matter. A user-supplied class name for a window must still register once and then be reused. A class registered earlier with a different style keeps its first style. A test should pin down that registering twice succeeds, and that each control still creates its window.